The virtual list box's header says additions may come from several threads because they take a lock. That promise is false. Adding a line measures text in the widget's font, moves the scroll bars and repaints the viewport, and Qt allows none of these off the GUI thread. A caller who trusts the comment can corrupt the widget or crash, and usually nothing shows it. The widget should be for the GUI thread only. Any call from another thread, whether it reads or writes, should fail loudly in every build, and it should leave the list exactly as it was. An addition that is refused must still free the line object passed with it.

Today AddLines takes a std::recursive_mutex (add_lock_) before it appends. The header says this lets additions from several threads not interleave, and that painting, clearing and resizing belong to the GUI thread. The lock only orders additions against each other. An addition still measures text, moves the scroll bars and repaints, and painting, clearing and the accessors run on the GUI thread without the lock. So a worker adding lines races with everything else, and it also calls QWidget machinery from the wrong thread. No lock fixes that. The only sound contract is that the widget belongs to the GUI thread.

I could keep the lock and only rewrite the comment, but then a wrong call would still fail silently. I could also forward worker calls to the GUI thread through a queued invocation. That hides the problem, and it makes the const readers such as Lines() meaningless, because their return value would refer to state that changes later. Callers already have proper routes: a queued signal, or the notification hub's queue. So I want a refusal instead. A small inline CheckGuiThread compares QThread::currentThread() with thread(), which is cheap enough to run on every call in every build. On a mismatch it calls a [[noreturn]] out-of-line RefuseOtherThread. That function throws EDeveloper with the message "TmVirtualListbox::" followed by the entry name and " called from a thread other than the GUI thread". Passing __func__ names the entry point without anyone keeping a table of names. Keeping the throw out of line keeps the header free of the errors include and keeps the inline fast path small.

The check has to run before anything is touched, and that includes the read-only members. Lines(), LineCount(), RowCount(), the setters and getters, RowText, RowObject, RowSelected, TopRow, VisibleRowCount, ItemIndex, SetItemIndex, SetWrapLines, ClearLines and ClearSelection all get it. The remaining public members in the source (SetColumns, the colour setters, GetSelectedLines and any others) need the same treatment, and I still need to go over them. Once every entry point is checked, add_lock_ and the mutex include go away, and QThread is included instead.

Ownership on refusal is the subtle part. AddLines already wraps object in a unique_ptr as its first statement, so the check goes after that, and the object is freed when the exception unwinds. AddText today passes the raw pointer straight to AddLines. If it checks first and throws, the object leaks. So AddText has to take ownership in a unique_ptr before its own check, and then hand it on with release(). The header comment should say that ownership is taken even when the call is refused. Some members call each other internally, such as SetItemIndex calling ClearSelection and RowText calling RowCount. Those nested checks are redundant, but they are harmless because the outer check already passed on the same thread.

The threading paragraph in the header gets rewritten. It should say: GUI thread only; why a lock cannot help; that every public member raises EDeveloper from another thread in every build; that output made elsewhere arrives through the event loop; and that the event members and the Lines() reference are for the GUI thread alone.

The test fills the list with a couple of lines and sets a current row. Then it calls sixteen of the entry points from a std::thread, one by one, catches EDeveloper and compares the full message, including the entry name. Additions in the test pass a counted line object so it can check that none survive. Afterwards the list must be unchanged: same texts, same item index, WrapLines still true, MaxLines still 0. That proves each refusal happens before any state is touched.